Writing a form out as XML spends most of its time on character-by-character work, even though nearly everything written (names, numbers, ordinary words) needs no escaping at all. Saving large forms is slower than it should be. The writer should get through plain text, tag names and end tags much faster on common x86 builds. The bytes written must stay exactly the same: markup is still escaped, characters XML does not allow are still left out, and non-ASCII text is still encoded correctly. Builds without the vector instructions must keep working.

Today `PutText` walks the text one UTF-16 unit at a time. Each outer step checks the room left in the buffer, calls `IsPlain`, and, on a plain character, enters an inner do-while that copies bytes one by one for as long as `IsPlain` holds. Every character therefore costs a table lookup and a narrow store. `PutAscii` is defined after the functions that call it, so the short tag literals go through a call. `EndElement` compares the whole open name with the one passed in, every time.

Most text is plain from end to end, so the per-character lookup is where the time goes. I want to test and narrow several characters at once. With SSE2, eight UTF-16 lanes fit in one register. A saturated subtract against 0x7f and from 0x20 flags lanes above or below the plain range. Equality compares flag `&`, `<`, `>`, `'`, `"` and `]`, and a movemask turns the result into a bit per byte. I still need to check that this mask never calls a character plain that `kPlain` does not, with 0x7f as the boundary to look at. `_mm_packus_epi16` then narrows a clean block to eight bytes.

To avoid a scalar tail, the last block of eight may overlap the one before it, starting at `n - 8`. Rewriting bytes that are already in place with the same values does no harm. For four to seven characters, the same idea works with a head load and a tail load of four lanes each, keeping only the low eight mask bits. When a block fails, the helper returns how many characters are already done, and the caller finishes one by one with `IsPlain`. That keeps the escaping logic in a single place. Below four characters, and on builds without SSE2, it returns 0 and the scalar loop does all the work. I prefer this to a wider loop with a remainder loop: it is simpler, and short texts are the common case.

`PutText` also gets an upfront pass. When the whole text fits in the remaining buffer, the plain prefix is copied before the main loop without any per-character flush check, and `data` and `size` move past it. Starting `brackets` at 0 stays correct, because `]` is never part of a plain prefix, so CDATA's `]]>` handling is untouched. Inside the loop, the do-while becomes a while. The first character there is known to be plain, so `k` is still at least 1 and `i += k - 1` still holds.

I'll move `PutAscii` above its callers and mark it inline, so the literals can be copied inline. I still need to confirm that no other translation unit calls it and that the header declaration allows this. In `EndElement`, callers usually pass the very string they opened the element with, so comparing `constData()` pointers first skips the string compare in that case. Different objects still fall back to `!=`.

A test should place one special character (markup, a control character, 0x7F, a Latin-1 letter, a BMP symbol, 0xFFFE) at every position of texts of length 1 to 20. Each text should be written both as an attribute and as content, then read back with a parser and compared with the input minus the dropped characters. That range covers the four-character path, the eight-character path and every overlap offset.